Two round-handling modules each build their five Python-facing functions (collect-and-sum, distribute, one update step, a whole round, a batched epoch) by hand from the shared helpers this file exposes. Each one repeats the imports, the type annotations, the closure wiring and the function names. The two modules differ only in a few names and in small details, such as whether the averaged argument is annotated and how `clients` is passed on. The aim is a single entry point that builds a complete module from a description of these differences, with the helpers no longer exposed.

Today this file exposes `bind_imports`, `names_closure` and five call bodies: `get_summed`, `distribute`, `step_update`, `step` and `batch_step`. All of them sit outside the anonymous namespace, which ends right after `call_with_clients`. Each caller has to import things in the right order, build its own annotations, make the names capsule and register every function with `m.def`. The bodies already find their names through the capsule via `names_of(c)`, so the only per-module knowledge is the `RoundNames` struct plus the registration code around it.

I'm moving the end of the anonymous namespace down past `batch_step`, so everything becomes internal. After that I'm adding `define_module(m, names)`. It calls `bind_imports` with `names.record`, reads `List` and `ConnClient` back from the module globals to build `List[ConnClient]` and `List[list]`, makes one closure, and defines the five functions under the names in the struct. For that, `RoundNames` needs new fields: `record`, `step`, `batch_step`, `averaged`, and `annotate_averaged` for the one real annotation difference between the two modules. I could have kept the helpers public and let each module pick and choose. But the modules only differ in data, and a struct is easier to keep consistent than two hand-written registration blocks.

A `def` statement gives each function its own `__annotations__` dict, so I copy the shared `clients`-only dict for each function that uses it. That way, changing one function's annotations can't leak into another. The distribute dict and the batch_step dict are built fresh for each call anyway. `int` is annotated straight from `PyLong_Type`. The closure capsule holds a raw pointer to `names`, so the header must say that `names` outlives the module. A static struct in each caller works for that. Both modules then need to replace their registration code with a static `RoundNames` and one call to `define_module`.

Tests should pin down, for each module, the function names and parameter order, the annotations (including whether the averaged parameter has one), and that no two functions share an `__annotations__` object. They should also cover the keyword versus positional passing of `clients` from `step` and `batch_step`, since callers may rely on it.